On high-DPI screens the list window's chrome looks soft and blurry. The toolbar and its pressed-button looks, the level strip and its lit buttons, the display strip and its lit zones, the two sort buttons and their "on" looks, and the background chooser panel with its six pattern swatches are all produced at one fixed resolution and then stretched by the display scaling. These pictures should be drawn crisply at the screen's actual pixel density, at the same logical size and position as today, so the window looks sharp on scaled displays.

Right now every picture-producing helper that the ListForm builders call takes no notion of the output density. ToolbarImage(), ToolbarPressed(i), LevelStrip(), LevelLit(i), DisplayStrip(), DisplayLit(b), SortButton(i), SortLit(i), BackgroundPanel() and BackgroundPattern(t) each hand back an image that PictureWidget::setImage receives. Placement is done separately in logical coordinates through ToolbarButtonRect(i).topLeft(), LevelButtonRect(i).topLeft(), DisplayZone(b).topLeft() and PatternCellRect(t).topLeft(). On a screen with a scale factor above one, an image made at one pixel per logical unit gets upscaled when painted, and that is the blur.

The cause is simply that the producers never learn the device pixel ratio, so they cannot render more backing pixels. The fix is for each of them to take the ratio and draw at that density, tagging the result with it so Qt paints it at the same logical size. From the form I pass devicePixelRatioF() at every call site. I prefer the fractional variant over devicePixelRatio() because Windows and some Linux setups use scales like 1.25 or 1.5, and an integer ratio would round those away.

An alternative the code hints at is to have PictureWidget itself rescale or ask for the ratio at paint time. That would only resample an already-rasterised image and would not add detail; the sharpness has to come from where the image is drawn. Keeping the producers as free functions with an explicit ratio argument also keeps them testable without a widget.

Edge cases: devicePixelRatioF() is read while the widget is being built, probably before it is shown, so it may reflect the primary screen rather than the one the window ends up on. Moving the window between screens of different scale will leave the images at the old density; handling that would need rebuilding on a screen or DPI change, which this change does not do and which I should note as a follow-up rather than pretend is covered. The child pictures are placed with logical rects, and those stay untouched, so as long as each produced image reports the right ratio its logical size matches the rects and the overlays line up over the strips exactly as before.

Other places need a look: the definitions of the ten producer functions must gain the ratio parameter and actually render at it, and any other callers of them elsewhere in the project must be updated or given a default. PictureWidget's sizing probably derives from the image; I need to check that it uses the image's device-independent size rather than its raw pixel size, otherwise widgets would double in size at 2x. Hit testing in the pressed/lit logic uses the logical rects, which should be unaffected.

A test should call each producer with ratios of 1.0, 1.5 and 2.0 and check that the returned image's devicePixelRatio equals the argument, that its pixel dimensions scale accordingly, and that its logical size is identical across ratios. A further check that the overlay images at ratio 2 still fit within their ToolbarButtonRect, LevelButtonRect, DisplayZone and PatternCellRect cells would pin down alignment.